When the fiscal printer's document numbers do not match what the database last recorded for the machine, printing holds back. Today an operator has no way to say "these printer numbers are right, carry on". That leaves printing stuck until someone works around it. We need an operator action that accepts the waiting numbers and lets printing resume. It should refuse plainly when nothing is waiting, and report database errors instead of failing silently.

PrinterActions already holds the operator actions, such as retry. Retry checks what is held or recovering and answers with an Outcome that is Refused or Done along with a text. The robot is gaining a number check: it compares the printer's numbers with the highest invoice and credit-note numbers recorded for the machine, and a readyToPrint gate holds new documents while numbers are waiting. Nothing yet lets the operator clear that hold. I'll add acceptNumbers beside retry, in the same shape. It first goes through heldBack, so it answers the same way as the other actions when they cannot run. Then it takes the NumberCheck from the robot's JobContext and calls accept().

accept() talks to the database, so I wrap it in a catch for db::DataError and report Failed with databaseError. If there is no check, or accept() returns false, the answer is Refused with kNoNumbersToAccept. On success I log kNumbersAccepted to the window and return Done. The JobContext needs a numbers member, and texts needs the two new messages. Tests should cover three cases: refusal when nothing is pending, acceptance that lets printing resume, and a database failure reported as Failed.